Scrolling or filling a long list with icons is sluggish. Every time a row's icon is painted, the themed SVG icon is re-coloured and re-parsed from scratch, and lists repaint their rows many times a second, so this cost adds up quickly as messages arrive. Icons should draw cheaply on repeated paints and still look the same. They must stay sharp on high-DPI screens, keep the dimmed look when disabled, and follow the palette's text colour so dark themes get light outlines, including after the palette changes.

Today `SvgIconEngine::paint` does all the work on every call. It copies `svg_`, replaces "currentColor" with the name of the palette's ButtonText colour for the mode's colour group, builds a fresh `QSvgRenderer`, sets opacity 0.45 for disabled icons, renders straight into the painter, and then forces the opacity back to 1.0. `scaledPixmap` only allocates a transparent pixmap of `size * scale`, calls `paint` on it and sets the device pixel ratio. Nothing is kept between calls, so a list that repaints its rows pays for a byte-array copy, a string replace and an SVG parse for each icon on each repaint. The event-pump work elsewhere, which limits how often pending events are dispatched, points at the same symptom: a long list crawling in as messages arrive.

I'm reversing the dependency between the two methods. `scaledPixmap` becomes the place that renders, and it keeps the result in a `QHash` held by the engine. `paint` turns into a thin wrapper. It takes the device pixel ratio from `painter->device()`, falling back to 1.0 when there is no device, asks `scaledPixmap` for the rect's size at that scale, and draws the pixmap into the rect. Because the raster is made at the device's ratio, icons should stay crisp on high-DPI screens even though they are no longer drawn as vectors into the target. I'd rather use a per-engine hash than the global `QPixmapCache`. The keys are then private to this engine, I don't need to mix the file name into them, and eviction doesn't depend on whatever else the application puts in the shared cache.

The key has to cover everything that changes the output: width, height, scale, mode, and the resolved colour name. Putting the colour in the key means a palette or theme switch simply misses and renders a new entry. Stale pixmaps are never served, and I don't have to listen for palette-change events. State is ignored, just as it is today. To keep memory bounded I clear the whole hash once it holds more than 64 entries before inserting. That is crude, but sizes and modes per icon are few, so in practice it should only trigger after many theme switches or odd sizes.

The disabled dimming moves into the pixmap: opacity 0.45 is set on the pixmap's own painter. A side benefit is that `paint` no longer resets the caller's painter opacity to 1.0, which today clobbers any opacity the caller had set. `pixmap` still delegates with a scale of 1.0.

A test should check several things. Two calls with the same size, scale and mode return the same pixmap (equal `cacheKey`). Normal and disabled modes give different pixmaps. Changing the application palette's ButtonText colour yields a differently coloured pixmap. The returned pixmap has the requested device pixel ratio and a pixel size of `size * scale`. A painter's opacity is left untouched after `paint`.